Two equation modules each define their own "working vector" of values, steps and unknowns, their own rotation and scale step constants, and their own code for pushing the seven similarity values. The Jacobian-to-row loop is also written out in each. In this module, the same closing sequence (evaluate, optionally reject off-map values, differentiate, finish) is copied into every coordinate function. The copies can drift: a step changed in one place silently differs from the other. I want one shared definition of these pieces, used by both modules, with every equation row and every error staying exactly as it is now.

This module builds each observation's working vector with a local `WorkingVector` struct whose fields are `x`, `h` and `unknown`. It uses `kAngleStep` (0.00001) and `kScaleStep` (0.000001), and `push_similarity` pushes three translations at a caller-given shift step, three rotations and the scale. The other equation module has its own `WorkingVector` with the same layout but with the steps in a field called `step`. It has `kStepRotation` and `kStepScale` at those same two values, and its `push_transformation` spells out the seven similarity steps inline with `kStepTranslation`. Two structs, two pairs of constants and two similarity pushers describe one idea, and nothing ties them together.

I'll move the struct, the rotation and scale steps, `push_similarity` and the step from Jacobian to row into a shared `model/working_vector.h`. Both modules include it. The shared constants are `kRotationStep` and `kScaleStep`, and they must keep 0.00001 and 0.000001 so that no partial derivative changes. Here, `push_rotation_scale`, `push_affine` and the affine branch of `local_difference` switch to `kRotationStep`. The other module's projective step table uses `kScaleStep`, and its similarity branch calls `push_similarity(w, r, kStepTranslation)`. I'm not unifying `kMapStep`, `kLocalStep` or the projective steps. They are specific to what each module differentiates, and sharing them would hide that.

In `enter_partials`, the loop that allocates `J`, calls `cached_jacobian` with `w.x` and `w.h`, then adds `J[j*m+k]` for each unknown, becomes `add_partials(deviation, w, m, k, cache.jacobian, row)`. The shared struct owns the step field name, so the `h` and `step` split stops mattering. The cache and its context key stay in this module, because the comment on the cache says the working vector does not hold the transformation kind, ellipsoid or projection.

The seven coordinate functions end the same way: call f into `out[3]`, perhaps check `std::isfinite(out[c])` and call `conversion_failed(o)`, then `enter_partials` with a key and `finish` with `out[c]`. I'll fold this into a local `compute_output` with a `may_leave_map` flag. It is true for `global_point`, `global_difference` and `map_point`, whose lambdas fill NaN when `map_to_cartesian` or the projection fails. It is false for the transformed and local functions, which never checked. The order matters. The finiteness check has to come before differentiation so that a point off the map fails cleanly rather than feeding NaN into the Jacobian cache. The misclosure must still use the value from the first evaluation. I considered a flag-free version that always checks, but that would add a new failure path to functions that never had one, and this change should not alter behaviour.

Per-function keys stay as they are: the variant, the transformation kind, the ellipsoid key, or empty for `transformed_difference`. Otherwise cache hits would change. Once the struct leaves, the other module loses its `<vector>` include and `kSimilarityValues`. The header it now includes probably provides `std::vector`, and that still needs a look. Any other place that declares a `WorkingVector` in `quavi` would clash with the shared one and needs checking.

Tests should confirm that results do not move. The full-network runs compared against independent results should match as before. A map or global coordinate observation that leaves the ellipsoid or map should still report the conversion failure. Affine and similarity transformation rows should keep the same partials, which confirms the shared step values equal the old ones.